Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. A format check or a format-on-save would rewrite these files and leave unrelated noise in future changes. I want them brought into line with the formatter's output, with no change in behaviour.

In the TCDreader constructor, the CdPageController is built with `std::make_unique`, and the argument list is broken after the opening parenthesis. The formatter probably prefers breaking after the assignment and aligning the arguments instead. In `SetItems`, the brace-less for loop that calls `setItemText` sits on one line. That line probably exceeds the column limit, so its body has to move to its own line. The same kind of drift shows up in test files. One `QTest::mouseClick` call can fit on a single line. One string concatenation built from `IniSectionHeader` needs wrapping after the `=`.

I mean to run the project's formatter over these files rather than hand-tune each spot, so the result is exactly what later runs will reproduce. Nothing semantic moves. The for loop stays without braces and only its body's placement changes. The controller still receives the same `CdPageParts` and the moved `clientOptions`. No new test is needed. The existing suites should pass untouched, and a formatting check over the tree should come back clean. Other files may still need the same pass, which is worth a look.